The result pane has no way to start a rhyme search from a word in it. A user should be able to pick a word from the listing, by selecting it or by placing the caret on or just after it, and search rhymes for that word. Numbers, blanks and punctuation should be ignored.

Today the pane's actions cover the one-line form of a listing and the web search request, on Windows-1251 text. Nothing finds the word a rhyme search should start from. I want that logic to stay free of widgets so it can be tested directly. The window would pass in the selection and the caret's line with its offset, which the pane can give through a new CaretLine. RhymeWordOf follows double-click word bounds through the existing InWord and WordAt helpers, so apostrophes as in "д'Артаньян" stay inside the word. A word only counts if it holds a letter under the Cp1251 table, which rules out "12,5".

When the selection is not empty, I take its first lettered word exactly as selected ("кно", not the word around it). If it holds none, the result is empty and the caret is not consulted. Without a selection, I take the word under the caret, or the word ending just before it, which covers a caret left after a double-click or at the line's end. A caret after a comma or blank gives nothing. The tests should pin each of these cases, including an empty line, "ё", and a caret on a number.